Every time an image arrives for an HtmlView, the whole HTML document is copied into the view's snapshot and sent again in the view's screen entry. Large documents make image reporting slow and chatty. The text should be copied and published only when the view shows a new document.

Today HtmlViewState keeps the document as a plain WideString. ReportImages hands a snapshot to the display sink, so every image report copies the full text. The sink's Describe then puts that text into the view's entry each time. ReplaceDocument is the only place that sets the document, and nothing edits it in place afterwards. That makes a shared, immutable string a natural fit: snapshots share a pointer and copying costs almost nothing. I store a std::shared_ptr<const WideString>, default it to an empty string so it is never null here, and make a fresh one in ReplaceDocument. I prefer this to trimming the text out of snapshots, because consumers still need the text.

ShownWindow::document has to become the same shared-pointer type. Tests that compare the text now dereference it. DisplayWindows should publish the text as its own entry, and set it only when the view is first shown or its documentNumber changes. That entry should go out before the view entry and be removed in Forget. DescribeDocument should treat a null pointer as empty. A test should pin down that the document entry is set once per document, however many images arrive, and that the view entry no longer carries the text.